When an MP3 is encoded at a constant 32, 48 or 56 kbit/s with the VBR/Info header requested, the finished file gets no Info tag at all. Decoders then cannot learn the encoder delay and padding or the true length. They return extra silence, and the sample count no longer matches what was encoded. At 128 kbit/s the tag is written correctly. Writing the header should give every reserved constant-bitrate stream a valid Info tag, so that it decodes to exactly the samples encoded. Files that did not ask for a tag must stay byte-for-byte unchanged.

Today beWriteVBRHeader opens the finished file through OpenForTag and calls lame_mp3_tags_fid, which completes the tag frame only if the stream reserved one. Otherwise it leaves the file alone. The result depends only on whether fclose succeeds. At 32 to 56 kbit/s a frame at the stream's own bitrate is too small to hold the tag, so the encoder reserves no frame. lame_mp3_tags_fid then finds nothing to fill and silently does nothing, and the call still reports mp3::kOk.

My plan is to handle this after lame_mp3_tags_fid and only when lame_get_bWriteVbrTag is set, so files without a requested tag are never touched. I read the whole file back. If the stream is CBR (lame_get_VBR is vbr_off) and mp3::HasTagFrame finds no tag, I build an Info frame with mp3::InfoTagFrame and write it in front of the stream. The facts it needs come from the flags: the encoder version string, the encoder delay and padding, the bitrate, the input sample rate, the lowpass and the ATH type, plus a quality figure. I clamp quality to 0–100 and keep lowpass non-negative so that odd flag values cannot wrap when cast to unsigned.

One option would be to rewrite through a temporary file and rename it. However, the handle is already open in r+b mode, and the file only grows. Seeking to the start and writing the new frame followed by the original bytes overwrites everything in place and avoids a second path on Windows, where the file is opened through wide text. The same handle is then flushed and closed as before.

Several edge cases return true without doing anything: a VBR stream, a stream that already carries its tag (the 128 kbit/s case, completed in place), and an empty result from InfoTagFrame, which probably means it could not make sense of the stream. A read error, or a short write or failed flush, returns false. I fold that into the result so the caller gets kInvalidFormat instead of a false kOk. This needs the algorithm and vector includes, plus the InfoTagFrame header, whose builder and HasTagFrame still need their own review.

The test should loop over 32, 48, 56 and 128 kbit/s, with and without a reservation. Without one, the file must be identical afterwards. With one, "Info" must sit at offset 36, after the 4-byte header and 32 bytes of side information. The file must not shrink, and its last 4096 bytes must match the original stream, so the audio itself is untouched. Decoding must return exactly kSamples, and the stream must still read as MPEG 1.0 Layer III CBR at the requested bitrate, 44100 Hz stereo.